The contacts section keeps each contact as a serialized tag hung on a QListWidget item. Every read or write goes through generic list-record helpers and string splitting, and there is a hand-written field lookup for the default address. The other sections are moving away from item widgets toward a proper model and view. The contacts section should do the same. Contacts should be stored and read as records, with captions, tags and default address available per row. Button, editor and selection behaviour must stay exactly as it is today. The section should also use the naming the other sections now share.

Today ContactsSection treats its QListWidget as the data store. PutInfo2Lst turns the editor's ContactRecord into a tag and writes it onto the selected item through listrecords::setTag. ReadInfoFromLst reads the tag back and parses it with ContactRecord::fromTag. GetDefaultEmail splits the raw tag with escapes::splitFields and hands field 3 to addresslist::defaultAddress. That last step hard-codes the record's layout inside the section. Captions live in item->text(), and removal takes the item out by hand into a unique_ptr. The display logic is all tied to QListWidgetItem pointers.

The cause is that there is no model between the section and the widget. Other sections now pass a model into the Section constructor and get a RecordListView back from list(). The contacts section should do the same with a ContactModel. A small contacts() accessor can downcast model() to it. The model then owns the rules about records. It provides appendRecord, setRecord, record, tag, caption, setCaption, removeRecord and defaultAddress, and the section deals only in row indices from selectedRow(). I could keep the listrecords helpers and only swap in a view. That would leave the tag-splitting in the section, which is the part I most want gone. I am also renaming the methods and members to say what they do: storeEditor, showSelectedContact, m_removeButton and m_mailButton. That fits the naming the todos, websites and notes sections now share.

The signal wiring has to be rebuilt. currentItemChanged and itemSelectionChanged become currentChanged and selectionChanged on the view's selection model, and the handler still checks that the new index is valid. itemClicked and itemDoubleClicked become the view's clicked and doubleClicked. The websites and todos sections connect to a selectedRowChanged signal. Here I stay with the selection model's two signals, because contactClicked and refresh have different jobs. addContact now appends a row, selects it and opens the caption editor. removeContact calls removeRecord and then reselects whatever row the current index lands on. That replaces the old step of selecting the current item after takeItem. nameBoxLeft reads the caption from the model and writes it back with setCaption.

Several edge cases need care. storeEditor on an empty list must still create a "New Email" row before it writes. The old code gave that row an empty icon key, so I pass an empty key and, probably, false for whatever the third argument controls. addContact, by contrast, uses the model's default icon. With nothing selected, selectedRow() returns a negative row. So tag(row) and defaultAddress(row) have to return empty strings for an invalid row, which likely needs checking in the model. showSelectedContact then clears the editor, and mailDefault does nothing. After a removal the current index may be invalid. selectRow with -1 should then leave nothing selected rather than fail, and that also needs checking.

Other code is affected. The header has to declare contacts(), the renamed slots and the new members. Whatever persists and loads contacts through the section probably reads the model now instead of the items' tags, so that needs a look. The QListWidget and memory includes go away, and QItemSelectionModel comes in.

Tests should pin down several things. Adding a contact selects it and opens editing. Leaving a name box writes the record into the selected row and updates the caption the way displayname::afterLeaving decides. An address change stores into the selected contact only. Removing with Yes drops the row and leaves the neighbour selected, and with No leaves everything as it was. A double-click opens a mailto for the default address and does nothing when that address is empty. Clicking empty space leaves the Remove and Mail buttons disabled and the editor visible but disabled.